While a file is sent to a device, the only thing the store shows is that the file is Operating. Nothing tells how far it has got. Anyone watching a transfer should see the acknowledged bytes climb toward the file size. When the file ends, its transmission and retransmission counts should also be recorded. All of this must happen without slowing the stop-and-wait send loop.

Today SendFileOn runs the whole chunk loop and reports back only two things: a bool, and optionally the SendFileStats it fills at the end. A caller has no way to see position while the loop is running. I will add one optional callback parameter after stats, defaulted to empty so existing callers keep compiling. The loop calls it after every acknowledged chunk with the bytes acknowledged so far and the file length. The alternative is to pass the store into the sender. That would tie a transport-level function to the database, so I keep the sender ignorant of storage and let the job code decide what to do with each update. The callback runs on the sending thread between chunks, and I will say in the header that it must stay cheap.

The job layer then throttles. It writes progress to the store at most once per 100 ms. At the end it writes the final value and AddTransmissions. RunTransferJob gains a liveProgress flag, and its callers, tests included, must pass it. The test should check several things. Progress values seen while the file is Operating must be non-decreasing. The final value must reach the file size with 40 transmissions and no retransmissions. The number of writes must stay below the chunk count and within roughly the elapsed time divided by 100 ms.